The simulator's file dialogs for Open, Save As and EEPROM export open in whatever folder was used last. Before any dialog has been used, that is the folder the program was started from, which is no place the user keeps files. Save As and the export should start in the current named project's own folder. Open should start in the folder the last dialog chose, or else the project's folder. When neither exists, every dialog should start in the user's home folder. Users should not have to browse away from the program's install directory every time.

Today openWithDialog, saveAs and exportWithDialog all hand &folder_ straight to SimOpenFileDialog or SimSaveFileDialog. Whatever folder_ holds becomes the starting folder, and the dialog probably writes the chosen folder back into it. Nothing sets folder_ before the first dialog. So it starts empty, and the dialog probably falls back to the working folder, which is the program's folder rather than the user's.

I'll add a const helper, dialogFolder(bool projectFirst), and assign its result to folder_ just before each dialog. It splits SimState().projectName with SimSplitPath only when SimProjectHasName(), because an unnamed project has no folder. With projectFirst set, the project's folder wins. Otherwise the order is folder_, then the project's folder, then QDir::homePath(). Save As and export pass true, since saving next to the project is the natural default even after the user has browsed elsewhere. Open passes false, so it keeps returning to wherever the user last looked. I'm keeping folder_ as the one place that state lives instead of passing a separate start folder, so the dialogs still update it as they do now. QDir needs its include, and the header needs a comment giving the order.

One edge case: with projectFirst, a stale folder_ is overwritten by the project folder, which is intended. A test should set up a home and a projects folder and, probably by pointing HOME at a scratch folder, check three things: an unnamed project's dialog opens in home, Save As and export open in the project's folder, and Open follows the last chosen folder. Shared code that closes a modal dialog and inspects it will help there.